The updater hook in UpdateEnv gets only the package path of a found release, so whatever starts the updater cannot see the rest of the release. It should get the whole downloaded release and restart the program with its usual restart arguments.

Today the apply callback in UpdateEnv takes an UpdateConfig, a std::string package and a restart flag. Both callers pass f.found_release->package. That is install_update_and_restart, which passes true, and apply_staged_update_at_exit, which passes false. The callee only ever sees a path, so any other detail of the release, such as its version, is out of reach. I want apply to take const UpdateRelease& so the real implementation can forward the whole release to apply_update together with the program's restart arguments. I'll update the comment to say that.

Both callers already return early when found_release is empty, so dereferencing it is fine. The test fake's lambda needs the new parameter type. The production binding of apply probably needs a matching change too, which I still need to check. Tests should pin down that the restart flag still comes through: true when installing by hand, false at exit. They should also check that an error still leads to the PutInPlace failure, and that a clean start sets put_in_place.